The live view shows a work unit's status as the client's raw code (such as RUN or UPLOAD) in the unit info, the table and the no-credit notice. Donors should see these statuses in their chosen language, and should still see the code as sent when it has no translation.

Today TShownLiveUnit::InfoLines hands unit.Status straight to the "msgLiveStatus" item when the unit is present, and shows the translated "msgLiveUnitGone" otherwise. The live table's Status cell and the no-credit message in TLiveWatch::UnitEnded also print the raw code. I want one shared helper in live_watch, LiveStatusText, that all three call. It builds a catalogue key of the form "msgLiveStatus" plus the code only for codes on a fixed known list, so an arbitrary string from a client never becomes a lookup key. It falls back to the code as sent when the code is unknown or the label comes back empty. Here I only need the include and the call with the existing label lambda. The "unit gone" branch stays as it is.

There is also a related bug. At startup the live page's headers are taken from the built-in texts, so the main form has to call m_live->Retranslate() after the start language is loaded. A test should start in English with the language files next to the program and check that the header reads "Group" and the status reads "Running". It should then switch to French and expect "Groupe" and "En cours".